When the audit log listing is redirected to a file and the write fails, for example because the disk is full, the command still exits successfully. The truncated output looks complete. The command should report the write failure on stderr and exit with a failure code.

Right now `run` writes every audit row to `ctx.out`, calls `flush()` and returns `cli::ExitOk` without checking anything. A failed write to stdout, such as redirecting to /dev/full, goes unnoticed. The caller gets a clean exit and a partial or empty file. The `QTextStream` status only catches part of this, because the data can still be sitting in the C stdio buffer after Qt flushes. So I also call `std::fflush(stdout)` and check `std::ferror(stdout)`. I clear `errno` beforehand so I can report the real cause. If `errno` is still zero I fall back to `EIO`. The reason text comes from `core::fileErrorReason`, which keeps the message consistent with the other file errors.

On failure the command prints a Spanish message on `ctx.err` and returns `cli::ExitFailed`. The test runs the CLI with stdout pointed at /dev/full in CSV mode. It checks for exit code 1 and for the message ending in "no queda espacio en el disco.", which pins down both the detection and the reported reason.